Two questions about an opened file are answered twice in the code base. One asks whether it was opened as a movie file (MP4, MOV and their kin). The other asks whether it carries a real picture track, with cover art not counting. The decoder keeps private helpers for both, and the stated-length code repeats the same tests inline. The two copies can drift apart, so the decoder and the length logic could disagree about which files are movies or have pictures. Both places should get their answer from one shared definition.

At the moment the decoder file holds two file-local functions taking a const AVFormatContext pointer. isMovie checks whether the input format's name starts with "mov". hasPicture walks the streams and looks for a video stream without AV_DISPOSITION_ATTACHED_PIC. Separately, SoundLength::statedUs reproduces both tests inline. It builds a string_view of the format name, compares the first three characters to "mov", and loops over the streams with the same video and attached-picture condition. If someone changes one rule, for example to exclude another kind of stream, the other copy silently diverges.

I'll move both predicates into the FFmpeg wrapper header, next to openInput. They become inline functions in korvel::FFmpeg that take the context by const reference, and the header needs <string_view>. The decoder's holdsItsSamples and decode then call FFmpeg::isMovie(*format) and FFmpeg::hasPicture(*opened), and their local copies go away. statedUs folds the two checks into its early return, together with the bounds check on the stream index. It still computes the name afterwards for the WAV path. A reference fits better than a pointer because statedUs already holds a reference and the callers never pass null. The null iformat case is kept: isMovie returns false when iformat is missing. The empty-name fallback in statedUs stays. The decoder still carries the comments above the deleted helpers, and I should tidy them.

Behaviour should not change. Tests should confirm that MOV/MP4 inputs skip statedUs and still go through holdsItsSamples. An audio file with embedded cover art should still count as having no picture, and a real video stream should make statedUs return nothing.